The remote-desktop viewer's keyboard and pointer input are too limited. Only a handful of named keys reach the server: modifiers, function keys, Home/End, PageUp/PageDown, Insert and the numeric keypad send nothing. Characters above Latin-1 go out as bare code points instead of X11 Unicode keysyms, and Control+letter can send whatever control code the window reports rather than the letter itself. Pointer events that land outside the drawn image are simply dropped, so a drag that leaves the image probably loses its position or release. Keys should map to the keysyms a real X client sends, and the pointer should keep tracking at the image's edge.

Today `vnc_keysym` takes only a key name and its text. It checks a small table (Enter, Tab, Space, the arrows, Backspace, Delete, Escape). Failing that, it decodes the first code point of the text with `next_code_point` and returns it unchanged. That cannot tell left modifiers from right ones, ignores Control and Shift, and gives 0x4e2d for "中", where X11 expects Unicode keysyms above Latin-1 to be offset into the 0x01000000 range. Fixing this needs the physical key code and modifier state as well as the name and text, which is a larger mapping. So I am moving keysym translation out of this file into its own keyboard unit that works on a whole key stroke. With it goes the only use of the utf8 header here, so that include can drop. Callers of the old two-string function will need a look and must switch over.

On the pointer side, `map_image_point` returns nothing for points outside the drawn rectangle. That is right for plain hovering or clicking. During a press or drag, though, the server should see the pointer pinned to the nearest edge. I would rather add a separate clamping function than change `map_image_point`, so that callers choose which behaviour they want.

The clamp first rejects a rectangle with no positive width or height; the negated comparison also catches NaN bounds. It rejects NaN coordinates too. It then clamps into the range from x0 up to `std::nextafter(x1, x0)`, because the far edges are not part of the image, and hands the result to `map_image_point`. Infinite inputs should clamp cleanly. Tests should pin points beyond each side mapping to the first and last pixel, exact far-edge input, NaN coordinates and empty rectangles returning nothing.